The print-position adjustment window offers only sliders to nudge the print offset. Finding the right values is guesswork. Users want to print a calibration label, read the left-edge and top-edge scale marks off it, and type those readings in to set the adjustment. The command line wants the same.

Right now the print-position window is fixed at twips(7900 + kPreviewWidthTwips) wide by twips(4700) high. It holds the sliders, the save button and the preview beside them. I am adding a calibration strip below the sliders. It has a button to print the calibration label, two spin boxes for the left and top readings, an apply button and a wrapping note. So the window has to grow taller. I'll keep the extra height as a public constant, kCalibrationTwips, next to kPreviewWidthTwips. That way the screen and its test share one number and neither hard-codes the sum. The width stays the same.

The existing test checks the window size exactly, so it must check for the added height too. Otherwise it fails, or it pins a stale layout. Later tests should cover the new spin boxes' range and step, and applying the readings to the sliders. The command-line --print-calibration and --calibrate paths need their own coverage.